Today the `analyze` command only treats a bid file as one single market. A national dataset mixes many regions, buyers, years and CPV sectors, so a market-allocation signal in one region gets diluted by the others. I want `analyze` to be able to split the bids by keys such as region, buyer, year, quarter, CPV prefix or a named column. It should test each market, ideally in parallel, and rank the markets by their strongest signal. The ranking should come out as text, as JSON, or as a stream of JSON lines for long runs.

Right now the `analyze` subcommand in main gathers its options into `analiza`, reads the loader options with `CzytajOpcjeCzytnika`, and always calls `PolecenieAnalyze` on the whole file, with progress shown when stderr is a terminal. There is no way to ask for a per-market breakdown. The splitting, per-market analysis and ranking probably live in the analysis layer (`CzytajKluczeRynku` and the markets form). The CLI side needs a `PolecenieRynki` entry point that takes the same `OpcjeAnalyze`, so trials, seed, null models, `--json` and `--report` carry over unchanged.

I'll add `--market` holding the raw key string, and leave parsing to `CzytajKluczeRynku` so bad keys surface as its load error. I'll also add `--threads` as a string read through the existing `Podana` helper, so that "not given" means every core, and a `--json-lines` flag. Both `--threads` and `--json-lines` only make sense with `--market`, so I'll declare `needs` on them rather than silently ignore them. Dispatch branches on `opcja_rynkow->count()`: with it, `PolecenieRynki` gets `analiza.wczytywanie` and the tty flag. Without it, behaviour is exactly as before. The header needs forward declarations for `FormularzRynkow` and `OpcjeWczytywania`, plus a `ZapiszRaportRynkow` for the PDF.

The tests should pin down several things on a synthetic four-region CSV. The split region ranks first with q below 0.05. The tiny region is listed but untested with null analysis. Output with `--threads 1` is identical to `--threads 4`. `--json-lines` emits one line per market and then a summary line. The Polish text summary lines should also be checked.